Returns from script functions that take the fast call path now need to cover constructors, including ones with default parameters, and the outermost frame of a nested interpreter run. That frame is reached from sort comparators, from call, pcall and acall, and from metamethods such as _cmp. In every case the result must match the general path. The frame's locals must be released when it returns. A constructor must yield its instance, not its own return value. The result must reach the native caller. A function that clears the last other reference to itself must still return correctly.

The CallPath test ReturnsMatchTheGeneralPath runs a table of small scripts through run(c.script, false) and compares printed output to an expected string. It already covers a constructor keeping its instance when it returns 99, default parameters, varargs, floats and strings. It does not cover a constructor's other locals. It also does not cover the frame that ends a nested run of the interpreter, where the value has to go back into the native caller's result instead of into a slot of a script frame beneath it.

These are the places where a shortcut return is most likely to go wrong. A constructor frame has to throw away its own return value and hand back the instance. If the shortcut copies the returned table into the result, or simply forgets to release it, the weakref to it stays alive. The outermost nested frame has no script caller frame to write into, so the value has to be stored where the native side expects it. That frame's stack slots also have to be cleared, or the locals stay reachable. I make most cases observable by storing a weakref to a local, then checking that it is null once control is back, and by checking the values that come back.

For the nested runs I need several different entry points, because they reach the interpreter through different native code. Array sort calls a comparator repeatedly, and I count the weakrefs that are still alive afterwards. f.call, f.pcall and f.acall each return an array, and I sum its elements. A _cmp metamethod runs beneath a comparison operator. Returning nothing through call must give null. There is one more edge case: a function that sets h.f to null while it runs drops what is probably the last other reference to its own closure. The return must not read anything from that closure after the stack slot holding it has been released. So the case checks both the returned value and that h.f is null.

I am also adding a constructor with a default parameter, called with and without the second argument. The default must be filled in before the body runs, and the frame must still return the instance. Whatever changes in the call path itself, these cases pin the observable contract: correct values, the instance kept, locals collected, and the result delivered to the native caller.